The agent's text type is moving from a UTF-32 string to WTF-8 bytes in a std::string. The JSON string writer still takes and walks a code-point string, so it no longer fits the new type. It needs to accept a view of WTF-8 text and keep producing the same escaped JSON output. Plain printable ASCII, which is most of what it writes, should not cost a per-character decode.

Today write_string takes a const Text& and loops over it as char32_t code points, then switches on each one to decide how to escape it, using write_escape for \u forms. With Text now a std::string of WTF-8 and TextView a std::string_view, that loop would hand it bytes, not code points. Multi-byte characters and encoded surrogates would then reach the switch byte by byte and be escaped wrongly. I'll take a TextView and decode with next_code_point, which moves pos past the code point and gives U+FFFD for bytes that are not WTF-8. An unpaired surrogate still arrives as one code point, and the existing switch can escape it as before.

I don't want to pay for decoding on every character. So the loop first copies the longest run of bytes from 0x20 to 0x7E, excluding '"' and '\\', with one append. It only decodes when the next byte falls outside that set. The run can be empty, and the text can end right after a run, so the loop breaks there before decoding. Tests should pin down:
- quotes and backslashes are escaped
- control characters are escaped
- non-ASCII characters come out the same as before
- a lone surrogate from "\ud800" round-trips
- the empty string gives ""

Callers that passed a Text still bind to the view, but they probably need a look.